The watch-list window's presenter has grown into one large class. It holds the category pages, the load and the save with their input checks, the close, the slot menu and the sorts, the registration of addresses, and every user-facing message as its own static members, all spread across several source files. Reading or changing one behaviour means wading through the rest, and none of it can be built or tested on its own. The window's widgets should keep calling the same event entry points. Behind those entry points, each area of behaviour should live in a unit of its own that can be read and tested separately.

Right now WatchListPresenter declares everything. There are the public handlers: FormCreate, the komoku tab handlers, FormShow, Save, the grid and menu events, ApplyRowOrder. There is also a long list of static message builders: RowDellQuestion, EndTimeCellsMessage, SavedMessage, TabDelQuestion, DuplicateQuestion and the others. The private section mixes the save internals (SaveKomoku, SaveRow, RowResult, Refuse, WriteFailed, HonmeiLabel), the slot helpers (SlotSelected, DeleteSlot, MoveSlots, FavouriteHint, WriteAtOnce), BeginSort, AddKomokuPage, ConfirmDuplicates and the spare SlotStatus for StatusOf. The source files are already split by topic, but every one of them defines WatchListPresenter members, so they all share one object's state and one header's includes. The header pulls in Clock, Dialogs, ShellOpen, WindowView, PriceCheckPass, SpeechEngine and ResidentSide only to spell out the Parts struct.

My plan is to keep the presenter as the single entry point the widgets see, and make it own one member per area. WatchListStorage gets the load, the save and the close. KomokuPages gets the category pages. SlotCommands gets the slot menu and the sorts. AuctionRegistration gets addresses that are typed, dropped or handed over. SlotStatuses replaces StatusOf and m_spareStatus. The presenter's handlers then become one-line forwards; for example, GridMouseDown calls the slot commands' MouseDown. The general page's settings, the help menu, the price-check button and the grid clicks stay in the presenter, because they are small. I could instead change the widgets to call the new classes directly, but that spreads the wiring into the UI. Forwarding keeps the window code untouched.

Parts moves out into a shared PresenterParts, so each new class can take the same bundle. The presenter keeps `using Parts = PresenterParts` so callers that construct it don't change. The shared File helper, which builds a path from DataDir plus a name, moves onto the parts; the moved code calls m_parts.File(...). The message builders move with their owners. The storage messages go to WatchListStorage, TabDelQuestion goes to KomokuPages, and RowDellQuestion, EndTimeCellsMessage and NoEndTimeMessage go to SlotCommands. Any test or caller that names WatchListPresenter::SavedMessage and the like will need updating. I still need to find out where DuplicateQuestion and SaveFirstMessage end up; probably in AuctionRegistration.

The classes depend on one another. KomokuPages::Create calls m_storage.Save() on a first start. SlotCommands::FavouriteHint calls m_storage.HonmeiLabel. So the members hold references to their siblings, and their declaration order matters. m_statuses and m_storage come first, then m_pages, m_slots and m_registration. The constructor therefore moves out of line. The presenter must not be copied, since the members would keep references into the old object, so I delete the copy constructor and copy assignment. The Commands callback stays on the presenter.

Behaviour should not change. Create still builds the stored count of categories and saves when no total file exists. WriteAtOnce still marks the model unsaved when the file cannot be written. The right-click path still refuses while the window is not ready or a price check runs. The close and Save return paths need care, since Save's bool still signals a refused check, which the user has been told about unless a registration is running. The load gains small helpers that used to live elsewhere, TwoDigits and SetSpeakTextChecked. I should check that nothing else still relied on them where they were before.

For tests, I'd pin down that each presenter entry point has the same effect on WatchListModel and the view as before. The cases are: a first-start FormCreate that writes the total file; Save refusing bad cells with the right message and page; the right click on an empty slot not opening the menu; ApplyRowOrder moving the favourite mark with its slot; and the message strings, now reached through their new owners, keeping their exact text.